The character upper-casing tests and their notes must hold on Windows builds too. The oracle test's header says only that "here no byte pair is ever changed". On Windows the system's CharUpperBuffA does the work, so the note should say that the program still never changes a double-byte pair there.

The oracle test compares upper-casing against a recorded reference from CharUpperBuffA under Wine, code page 932. Single bytes and trail bytes must match the reference. The reference's changes to whole byte pairs, such as full-width letters and round-trip substitutions, are counted but not copied. The header note says only "here no byte pair is ever changed". That fit the program's own rule, upperInPlaceAsCodePage932, which is the code path on the other systems. On Windows, upperInPlace hands the work to the system's CharUpperBuffA, and the header of upperInPlace now says it receives only runs of single-byte characters. The test's promise still holds there, but the note should say why.

I keep the test body as it is. The test NoBytePairIsEverTurnedIntoAnother already pins down the behaviour, and it now runs unchanged on Windows. I reword the note to "the program never changes a byte pair" and explain the single-byte runs. I also add the include of <map>, which the file probably needs on its own rather than through another header on some toolchain. That still needs a look.